Several files no longer match the project's formatter settings. Over-long lines were left on one line, and some short statements are still split over two lines. One of these is the inner loop in the direct-form lanes test that loads sections. The code should be brought back in line with the formatter so a formatting check passes and later changes show only real edits.

In the DirectFormLanes test, the loop that fills sections[l] from lanesOwn[...]->AsDirectForm() is written as a single line. That line is wider than the limit the formatter probably enforces. The fix is to put the loop body on its own indented line under the for header, as the formatter would. That is purely a layout change: the index expression b * count + l, the cast to std::size_t and the Load call after it keep the same meaning. I am not rewriting the loop or adding a helper, because the aim is to match the tool's output, not to change how the code reads.

The same kind of cleanup applies to the other sources, which either wrap long lines or join lines that now fit. One more change is moving the jpeglib.h include after the standard headers, because it needs FILE and size_t declared first. There is no new behaviour to test. The existing test should still pass unchanged, and running the formatter again should produce no further changes.